Copying the picture into the window's Cairo image surface sets the alpha byte on every pixel with a plain one-pixel-at-a-time loop. For large dirty rectangles this per-row copy is hot. It should run faster, and the output pixels must stay exactly the same.

In copyPicture, each row of the dirty rectangle is copied from the source pixels into the surface data at an offset of y times stride plus r.left. Each 32-bit value is ORed with kOpaque (0xFF000000) so the alpha is always full. The inner loop over columns has a count that is only known at run time. I want the compiler to emit vector code here. Giving it an inner loop with a fixed trip count of 16 is a reliable way to get that without intrinsics or platform-specific code.

I will move the row copy into a small helper in the anonymous namespace. It walks full blocks of 16 while x + 16 <= count, then finishes the leftover pixels with a scalar tail. Rows narrower than 16, and a zero count, go straight to the tail or do nothing. The source and destination buffers should not overlap, but that still needs a check. A test should compare the output against a scalar reference for widths around 16, such as 0, 1, 15, 16, 17 and 33. It should also confirm that pixels outside each row are left untouched.